The game window exposes the play host, engine, title and ending screens and the side-panel controls as a flat set of direct accessors. The play-related pieces should be reachable through a single session object, and the panel controls through a panel object. This gives play state one owner, and every test needs updating to match.

At present this Qt test reaches into the game through game->playHost().playing() and game->engine().state(). It checks that a map launched from the editor plays as edited: AreaCells[0][0] is 17 and ItemHeld[Rope] is 1. The window is being reorganised so that the host, engine, screens and ending all sit behind a session. The flat accessors on the window are probably going away, so these calls will no longer compile. The fix is a mechanical one. I route each call through game->session(), keep the same assertions, and leave QTRY_VERIFY's polling as it is.

I could switch the wait to session().state() == Playing, as another test does. Here, though, I keep host().playing() so the check means the same thing as before. The gtest window tests also need the same rewrite: picTitle and picFrame move to session().screens(), shpMap, imgItem and the labels move to panel(), and the ending moves to session().ending(). Nothing the tests pin down should change. The hero's start cell, the edited cells and the held rope should all behave exactly as before.